Building a document request by naming only the fields an opener needs, such as just the id and URL, probably makes the compiler warn about missing field initializers. We want these partial requests to build cleanly, with no warnings and no change in behaviour, so that warnings stay meaningful.

In DocumentRequest, only id and designing have default member initializers (0 and false). The other members have none: url, caption, table, image and callback. The comment says each kind reads only the fields it needs, so callers probably use designated initializers and leave most fields out. Compilers that check for missing field initializers probably flag exactly the omitted members that lack a default. Adding an empty-brace default to each of those members marks the omission as intended. It changes nothing at runtime, because value-initializing a QString, a std::optional or the callback gives the same empty state as default construction.

I prefer this to the alternatives. Turning the warning off would hide real mistakes elsewhere. Spelling out every field at every call site would be noisy and undo the point of naming only what matters. A check should confirm two things. First, the partial initializations across the project, which still need a look, compile without warnings. Second, a request left at its defaults still has an empty caption, an empty image and an empty callback.